Pressing F1 does nothing useful today. Users expect F1 to open the help page for whatever window they are working in. When that window has its own help button, F1 should do exactly what the button does. A modal dialog on top should answer for itself. Inside the main window, the active child window should answer, and a window with no help of its own should open the help contents. Help also has to work before the main window exists, for example in the account-set manager's backup list, and the help window must then appear over that modal dialog and not behind it.

Right now the main window registers the help handler in its constructor. That handler always shows the main window's own help window. It does nothing about F1, and before the main window exists there is no handler at all, so the help button in the backup list has nothing to call. Once a modal dialog is up, the main window's help window is blocked behind it. The framework code lets any window ask for a topic, but nothing maps a key press to "the window in use".

I'll make F1 global with an application-wide event filter. One filter on qApp catches F1 in every widget without touching any form. It only handles unmodified F1 on widgets, and it consumes the event. The behaviour it triggers is to find the window in use and click its button named btnHelp. The alternative would be to give each form a topic and have F1 look it up, but the forms already decide their topic inside their help buttons. Clicking the button keeps one source of truth. If there is no visible, enabled button, F1 falls back to the contents, and if no viewer is registered it shows an info message instead.

Working out "the window in use" has edge cases. The active modal widget wins. Otherwise I take the active window, but only if it is visible, because a dialog that has just closed can still be reported as active. Inside the main window I need its active child, so the host interface gets a defaulted activeChildWindow(). That child is used only when it belongs to the active window, or when there is no active window. The navigation panel has no btnHelp, so it falls through to the contents.

For help before and over modal dialogs, the help frame gets a helper that owns one help window parented to the current modal widget. When the modal owner changes, it recreates the window, with delete-on-close. runProgram registers this helper as the handler and installs the F1 filter before the server settings dialog runs. The main window's handler delegates to the same helper whenever a modal widget is active. Installing the filter twice must be harmless: the main window installs it too. A QPointer guard keeps the first filter and ties its lifetime to its owner.

In the test file I need a fixture-style helper: a bare widget with an edit and a btnHelp that counts clicks. The main-window test shows two such children, presses F1 in each and checks that only the active one's counter rises. It then does the same from a modal QDialog inside exec(), driven by a zero-delay timer. It ends on tab 0 to confirm the contents page opens and no info message appears. A login handler that returns true keeps the main window open without an account set.

A second, engine-parameterised test on the backup fixture runs ShowBackupList with no main window. It uses the own-window handler and a locally installed key filter. It clicks btnHelp, checks that the help window is a child of the list and visible, and takes a shot. It resets the topic, then presses F1 on the grid. Both pages must be system/backup.html, and no info messages may appear. The handler is cleared afterwards so later tests are unaffected.